The document builder can lay out text, left/right pairs and equal columns, but not what payroll and salary slips need. It cannot put a bold label beside a plain value, a centred title on its own coloured band, or a bordered two-column table of earnings and deductions. The payslips should print these as proper formatted documents.

Today `pair` takes a single `TextStyle` and uses it for both sides, forcing left alignment on one and right alignment on the other. A label and its value therefore cannot differ in weight. I'll add an overload that takes a style per side, and have the old one forward to it so existing callers keep working. The right width still comes from the right text's advance, capped at half the width, and now it is measured in the right style's font. For the title, `band` gets a centred box as wide as the text plus `padXPt` on each side, clamped to the room. The box item is appended before the text so it paints underneath, and its rect is filled in once the text height is known.

For the table I'd rather not reuse `columns`, because equal columns waste space when labels are long and amounts short. Each column's natural width is its widest text plus twice the row's padding. The two are scaled together to fill the width less three line widths. Both sums are guarded with a max of 1 so an empty or tiny table doesn't divide by zero, and an empty `rows` returns early. Tests should print a slip to PDF and check that the text and page count come out right.